The diagnostics pane shows a group's page in a plain rich-text browser. That browser cannot run the page's script, so the page does not behave as the shipped template intends. Clicking a file path should open that file in the user's editor at the diagnostic's position. Clicking a rule's name should open that rule's settings. The column handed to editors is also off by one, because editors count columns from 0. The pane should show the page in a real web view, and both kinds of click should work, even on very large groups.

Today XADiagnosticPageView is a QWidget with a stacked layout. It switches between a grey QLabel placeholder and a QTextBrowser that has setOpenLinks(false), and clicked anchors go to an optional linkHandler. The template's script never runs there. The rendered data also gives editors the wrong column. positionData adds 1 to the 0-based code-point column and passes libclang's 1-based byte column through unchanged. The current test for a large group only searches the HTML string for data-path, data-line and data-rule attributes and waits for the pane's HTML to be set. Nothing checks that a click does anything.

I want the pane to become an XAWebView with a transparent page background. The controller activates the shared XAWebDelegate on it in loadView and deactivates it in the destructor, so page events reach the same code other web panes use. I considered keeping the text browser and growing the link handler. I rejected that because the template needs its script and the delegate already routes file opening and generic actions. placeholderText becomes stored state rather than something read back from the stack. loadHTMLString clears any placeholder label before loading. If a page follows a placeholder at once, it can start loading before the placeholder's empty page finishes, and the label would be left over it. For the column, the code-point column is used as-is. The byte column drops by one only when it is above zero, so a zero column cannot underflow. The renderer header's description of "line" and "column" changes to say from 1 and from 0.

The tests have to change because a web view loads asynchronously. loadedHTML being set no longer means the page is in the DOM. I'll add an evaluate helper that runs JavaScript on the page and waits for its callback. Then the large-group test can wait until 3000 .tessary-filepath elements exist, which means the last link is in place. I'm raising the waits to 60000 ms because a page over 2 MB takes a while.

To observe the click, I'll install a recording XADesktopDevEnvironment through setShared. Its single editor appends path, line and column to a vector. Editors open only files that exist, so the diagnostics point into the XADesktopTestEnvironment folder instead of /p, and only Source2999.m is actually written. The test clicks that link by its data-path. It then pins the path, line 3, and column 4. The diagnostic helper probably gives libclang column 5, which becomes 4 from 0. The old string search for the data-path and data-line attributes goes, since the click covers it more strictly. The test also clicks .tessary-rulename and observes XAWebDelegateGenericActionNotificationName. It removes the observer, then expects the pair "configure-rule" and "Big".

The screenshot test currently waits for non-empty HTML and sleeps 100 ms, which would capture a blank or half-drawn web page. Instead, it should wait for the two .tessary-diagnostic elements to exist. It should also check that xa_placeholderLabel is absent or hidden, which covers the label-over-page case, and then allow 300 ms for painting before saving the screenshot.

Other callers of browser() or setLinkHandler on the page view will break, so I still need to look through the project for them. The ported web delegate's handling of a missing file is also worth a look.